Dates, times and timestamps bound as arrays from Python reach the server as plain text, with years below 1000 padded with blanks, the way "%4d" writes them. Year 5 goes out as "   5-03-07", and the server reads that as 2007-05-03. Today this works only because the library guesses: it rewrites any VARCHAR text that starts with a blank and is at least ten bytes long. Ordinary strings can be caught by that guess. The goal is for early-year dates to arrive correctly and for text values to be sent exactly as given.

Right now zt_put_date calls zt_put_year, which turns leading zeros into blanks, so year 5 becomes "   5". zt_encode_temporal then labels the column ZTC_TYPE_VARCHAR. On the library side, normalised_text has to rescue those values. It does so for the explicit date codes, and for a VARCHAR of ten bytes or more whose first byte is a blank. That heuristic is the real problem, because user text of ten bytes or more that happens to start with a blank gets sent through normalise_datetime_text. The scratch buffer that carries this rewrite also runs through append_copy_value, append_copy_row and, probably, the binary and pipeline paths.

The fix is to get the text right where it is produced. I'll write the year with zt_put_digits(p, y, 4) so it always has four digits, which covers Python's range of 1 to 9999, and drop zt_put_year. I'll also tag these columns with a dedicated code, ZTC_TYPE_DATETIME_TEXT (73), so the library recognises them by their type and not by what they look like. The new code must map to Kind::Text in kind_of, and it must still be sent untyped. That way a naive datetime reads as date plus time, and an aware one ending in "+00" still reads as the instant for a timestamp with time zone. Reusing VARCHAR would drop that label. Reusing ZTC_TYPE_DATE would bring back date-specific handling. Once this is done, normalised_text, is_datetime_code and the scratch arguments can all go, and Text values are sent byte for byte. I still need to check whether the other callers of normalise_datetime_text need it.

For tests, the COPY and batch cases should send "0005-03-07" and "0001-01-01 00:00:00.000000" under the new code and get back 0005-03-07 and 0001-01-01 00:00:00. A VARCHAR that starts with a blank should reach the server unchanged.